Several test suites that run a hostile input in a child process each repeat the same block: start the peer, check it started, wait for it, then report whether it crashed or was ended, along with what it wrote. The item page tests should stop carrying their own copy, so that failure reporting stays the same everywhere.

Right now ItemPageHostileEntries::ShowTheTemplateAndTheEntryWithinBounds does all the peer handling inline. It calls StartPeer with the role "hostile-entry" and the kEntryVariable setting, asserts the pid is positive and waits with WaitForPeer. It then expects a 0 exit code and builds a message that turns -1 into "the child crashed" and -2 into "the child did not finish (it was ended)", followed by the contents of the errors file. The HTML bounds test has the same block almost word for word. A shared ExpectPeerSucceeds next to StartPeer and WaitForPeer in the peer process header removes that duplication, and the messages can no longer drift apart.

I'm keeping the errors path computed in the test. It depends on the parameter name, and callers may want different paths. One thing needs care. ASSERT_GT inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in the test body. The test behaviour should stay exactly as it is: the same role, the same environment setting and the same failure text.